Each program test (export, import, mail, import site, service) writes its own Connection.ini by hand with the same server, encrypted PGUSER login, placeholder password and log paths. Some even keep private copies of the credential encryption. I want one shared way to write it, so the format cannot drift between suites.

In the export fixture's setup I read PGUSER, fall back to "postgres", encrypt it with encrypt_credential, and stream a [CONNECTION_OC] section and a [LOG] section into m_dir / "Connection.ini". The same block is pasted into the import, mail and import-site fixtures and the service test's write_settings. Some of those carry their own copy of the TEnDeCrypt encryption (encrypt, credential). The copies already differ. Export writes only LogOutPath, while the others also write LogInPath. Mail appends a [MAIL] CAFile section. The service test uses a different placeholder password.

I'll put one inline function in the export test utility header, next to encrypt_credential, and have every fixture call it. The service test isn't one of these fixture classes, so a free function fits better than a base-class method. It needs a trailing extra-sections argument for mail's [MAIL] block, plus cstdlib and fstream in the header. The export test will now also get LogInPath pointing at its log directory. That's probably harmless, but it's worth a look that the export program ignores it. The existing program tests passing unchanged is the check that the written file still works.